The program already keeps a send record of every operation sent to a controller, but the command line gives no way to read it. A user who wants to see what was sent, or what a given controller should be holding now (base clock, both tables, both step totals, tracking rate, with when each was sent and from which mount), has to dig through the record file by hand. Add `--history` to list the record newest first and `--holds PORT|DEVICE` to show the held values. Both should work with `--json` for scripts, and `--help` should say where the record lives.

This file builds the command-line option table. Each row pairs a name and description with an optional value parser, a list of other options it may go with, and an Action. `mount_and_port_options` holds the one-per-run actions: ports, set-port and clear-port. The `json` row lists `calculate` and `ports` as its partners, so today `--json` probably cannot go with anything else. `description()` still says "One of these five per run". It names the data directory and the port-assignments path, but not the send record, even though `files::record_path()` already exists.

I want two new rows beside the port options. `history` takes no value, so it needs no parser, and it maps to `Action::History`. `holds` takes `PORT|DEVICE` and maps to `Action::Holds`. Its parser should follow the pattern of `mount_name`: store the value in `options.holds` and return an error message when the value is empty. I won't resolve Com1 … Com20 to a device here. The dispatch in `run_command_line` already sends Holds to `print_holds(options, devices)`, which can look up the port assignments the way the window does. Keeping the parser to a non-empty check avoids opening the port file while options are still being parsed. `options.holds` needs a place in the Options struct, which still needs a look.

For scripts, `--json` must accept `history` and `holds` as partners. The JSON shapes come from elsewhere: `record_object` gives one object per record, and `holds_json` gives the held values, where a missing value is null. `ExitStatus::Record` (exit status 8) covers a record that cannot be read, and `exit_status_help()` should pick it up from the status table. The description needs rewording: "five" is no longer true, so I'll say these two read the send record and keep "One of these per run". The record path is passed in as a fourth `.arg`, `%4`, through `QDir::toNativeSeparators`, in the same way as the other paths. The new option descriptions are in Japanese, which matches the messages in the upload path.

Tests should pin down the following:
- `--holds` with an empty value gives the new message and a usage failure.
- `--holds Com3` and `--holds` with a device path both store the value unchanged.
- `--history` and `--holds` each select their Action.
- `--json` is accepted with either of them.
- Combining one of them with `--ports` or `--calculate` is probably rejected under the one-per-run rule, which should be checked.
- `--help` contains the native form of `record_path()`.